Loading a list file only if it exists is written out separately in several places: the updater thread, the main form's start-up, the latest-alert store and the alert definitions. Each repeats the same existence check before reading. One shared behaviour is wanted so that the copies cannot drift apart.

Today the updater thread constructor checks QFileInfo::exists on m_indexFile itself. Only when the file exists does it call platform::TextList::load into m_session.latestAlertIndex(), and it swallows any std::exception so that the fetch starts a fresh index. LatestAlerts::load already does the same check-then-load and returns whether the file was there. The main form and AlertDefinitions each carry their own copy too. I want the check to live in TextList, as loadIfExists, with LatestAlerts::load delegating to it. The thread then just calls LatestAlerts::load inside the same try/catch, and the QFileInfo include goes away here.

Behaviour has to stay the same. A missing file leaves the index untouched, which is the default-constructed list when the thread starts. An unreadable file still throws from load, and the catch still absorbs it. I ignore the bool that comes back. Tests should check three cases: a missing file keeps the list as it is and returns false, an existing file fills it, and an unreadable file still throws.